A logged-in client can keep opening sessions, databases and table cursors without limit. Each one stays in the server's per-client state until it is closed, so one client can make the server grow without bound. Opens past a fixed per-client total should be refused with an out-of-memory error. Once the client closes something, opening should work again. The existing cap on added aliases should report out-of-memory too, instead of invalid parameter.

Today OnOpenSession inserts a new id into client.Sessions with no check. OnOpenDatabase does no count check either once the database resolves. The table-open completion adds to owner.Cursors without a check as well. I want one shared budget across the three maps, not a separate cap for each. The question that matters is how many handles a client holds in total, and a shared limit keeps the rule simple. A small helper on Client that sums the three map sizes and compares them against the constant gives each open path a single check. For the database open, the unknown-database error should still come first, and the capacity check comes after it. For cursors, the check belongs in the completion callback on the owning client, where the cursor is actually inserted. It should replace the result with qdErrNoMemory. The alias cap already answers "too many", so it should switch to qdErrNoMemory for consistency, and its test needs updating to match.

A test should fill a client up to the limit using a database, a cursor and sessions. It then checks that the next session open, database open and table open all fail with qdErrNoMemory. After closing one session, a database open should succeed again.